The archive tests check two things in separate cases that belong together. The command test extracts a throwaway one-file archive, so it never shows that the command still runs after a real extraction across every compression method. The method test's comment also says it covers the letters beside the supported ones as foreign, which it does not check. I want one test where each command row extracts an archive holding the script plus a member for every method the README names, with no message boxes. That case should also assert the command's program, parameters and starting directory, and its comment should claim only what it checks.

Today `TheCommandStartsInTheDestination` loops over rows of run command and script text. For each row it writes an sfx built from a `$` script member and a tiny `a.txt`, then checks that `extract()` returns 1 and that exactly one shell execute is recorded. That record must have an empty verb, the expected program and parameters, and `windows_dest` as the directory. Separately, `EveryMethodPassesTheHeaderCheck` builds a raw member stream: a `sub` directory, then one file per method letter 0, 4, 5, 6 and 7. The -lh4- member is encoded as -lh5-, its method byte at offset 5 is patched back, and `set_header_crc` fixes the header. It ends the stream with `put16(archive, 0)`, writes it with default header fields, and checks for no boxes and identical text in every extracted file. Its comment also claims the neighbouring letters are foreign, but no line of it tests that.

I'll fold the method members into the command test. I build the directory-plus-methods bytes once, before the row loop, because they don't depend on the row. Then for each row I start from `member_data(file_member("$", r.script))`, append the method bytes, and close the stream with `put16(archive, 0)`. That byte-vector form of `write_sfx` is what the method test already passes, and the command test now passes `block` as well. I probably need to confirm that the overload taking raw bytes also accepts a `HeaderBlockFields` argument. If it doesn't, that helper needs a parameter.

I considered keeping both tests and only adding one method member to the command archive. But that leaves the same member-building loop in two places, and the command would still never run after a full multi-method extraction. One combined case removes the duplication. I'll rewrite the comment to describe the methods and the command, and drop the claim about foreign letters, since nothing checks it. Foreign method letters may be covered by the scan-refusal test that follows, but I'd want to look before saying so.

There are edge cases to keep in mind. The `$` script member has to come first, as it does now, so the script still reaches the command logic. Rows with an empty script must still produce a valid member. The methods vector is copied into each row's archive, never modified, so reusing it across rows is fine. `fresh()` runs before every extract, so each row checks files written by that row alone.

The merged test should pin down, for every row, four things. `extract()` returns 1. `box_texts()` is empty. Each `sub/<m>` file reads back as the shared text, with the method letter streamed into the failure message. Exactly one shell execute is recorded, with verb, file, parameters and directory matching the row. I delete the standalone method test because the merged one now holds all of its assertions.